Each data command reads its source files in its own way. Only some of them cap the file size, and the two xz decoders differ in their output limits and error messages. Source files should be read the same way everywhere, with a size limit and clear errors.

Today three command files each have their own readFile. Two of them check file_size against a kMaxSourceBytes before reading, but they report an oversize file with different wording. The constellations reader streams the whole file through rdbuf and has no limit at all. There are also two liblzma decoders. One caps output at kMaxDecompressedBytes and ends the stream through an RAII wrapper. The other caps at 1 GiB and calls lzma_end by hand. I'll declare readSourceFile and readXzSourceFile in this header, next to writeDataFile, and have them throw DataError. Their defaults are 256 MiB for a source file and 512 MiB for unpacked xz output. I add cstdint for std::uintmax_t.

Callers that already had a cap pass it in, so those limits stay as they are. Code that had no cap now gets the default.

Two of the caller files lose their lzma include. The implementation, which is probably in a shared source file, has to include lzma and keep LZMA_CONCATENATED. Its RAII wrapper must call lzma_end on every path.

Tests should cover:
- a file exactly at the limit passes, one byte over is refused
- a missing file raises "cannot read"
- truncated xz data throws
- output over maxBytes throws